When a Tcl script fails after very deep recursion, the error traceback holds one "invoked from within" frame per level. Those frames go into error reports, so a runaway recursion can produce an enormous, unreadable message. The error text should keep the first and last few frames, with a short note saying how many frames in the middle were dropped.

Today the full Tcl errorInfo is probably passed through untouched, so a recursion that is a thousand levels deep yields a thousand frames of "invoked from within" noise. Only the first frames (where the error arose) and the last frames (the entry point from the user's script) carry useful information. I plan a small helper, shortTraceback(text, keep), in its own traceback.h header. It splits the text on the frame markers "\n    while executing" and "\n    invoked from within", keeps the message together with the first `keep` and last `keep` frames, and puts a single "    ... N frames left out ..." line in their place. The error-reporting path then needs to call it, and I still have to look at where errorInfo gets read.

Edge cases: a traceback with no more than 2*keep frames has to come back exactly unchanged, and the first frame uses "while executing" rather than "invoked from within". The test builds synthetic tracebacks. At 8 frames with keep 4 the output equals the input. At 1000 frames with keep 2 the output is spelled out in full: frames 0, 1, 998 and 999, and "996 frames left out" between them, which pins down the count and the exact newline layout.